Screens sometimes hang while painting when their stack of screens below loops back on itself. Sprites also need to leave a screen without always being destroyed. Redraw areas should follow what was actually drawn, even when a sprite's drawn area is not at its position.

Today OScreen walks screenBelow_ when it paints what lies underneath. Nothing stops that walk if a stack ever points back to a screen already being painted, so it probably recurses without end. I'll add a per-screen paintingBelow_ flag that PaintBelow sets on entry and clears on exit, and that makes it return early if already set. That is cheaper and simpler than tracking a visited set or refusing loops when screens are linked. Forget(OSprite*) only knows one way to drop a sprite, so I'll turn it into Detach(sprite, destroy). Every caller of Forget still needs a look to choose the flag. I also need to check how tickSprite_ and tickSpriteRemoved_ behave when the sprite being ticked is detached but kept.

In ODrawnState, x and y now mean the top-left of the drawn area. The new baseX and baseY keep the integer part of the sprite's position when it was drawn, so a move can be detected apart from the area's shape. Tests should cover a looping stack that paints without hanging, a detach that keeps the sprite alive, and the redraw rectangle after a move.